Filled ellipses with radii near the 16-bit limit must come out exact. The edge test at those radii needs products beyond what a signed 64-bit integer holds, so today's drawing is probably wrong there. A radius of -32768, a centre far off-screen and a zero radius all need to work. A drawing surface that was never sized also needs to accept clearing, ellipses and lines without harm and stay empty, just as clearing the window before the first open already does. Both need tests so they stay fixed.

The ellipse routine decides for each pixel whether it lies inside, on the outline or outside. It does so by comparing products of the offsets with the squared radii. With rx and ry up to 32767, or 32768 in magnitude for -32768, those products pass 2^63. That is why the fill probably goes wrong at the extremes, even though the LargeWindow fixture already tests smaller discs. The arithmetic needs more headroom, or a form that cannot overflow, in whatever the ellipse code uses. I still need to look there to pick the exact approach. Clamping the radii would be the easy way out, but it would change which pixels are painted, so it is not an option.

The test has to pin exact pixels, not just "something was drawn". I am writing it as a table of cases. Each case gives a centre, the radii, and pixels with the colour each must get, where 0 means empty. The centred 32767 disc must fill the window's corners and centre. The -32768 radii must behave the same way, filling the top corners. With the centre at x = -32000 and rx = 32767, the middle row must end exactly at cx + rx = 767: 766 is fill, 767 is outline, 768 is empty. The same applies vertically with cy = -32000, where 767 is outline and the bottom-left corner stays empty. A flat ellipse with ry = 0 must be a single row of outline spanning the window, with the row above it empty. That case catches any division or degenerate handling at a zero radius.

I will use SCOPED_TRACE to print the centre and radii, so a failure names its case. I will also clear the window before each case.

Separately, a Surface that was never sized has no pixels. clear, filled_ellipse and line must leave it alone rather than index into empty storage, and copy() must stay empty. I will test this on a bare platform::Surface outside any fixture. The surface code may need guards for the zero-size case, and that still needs checking.